During long work such as a database upgrade, some steps have no measurable length, for example syncing a file to disk, replacing the original file, or committing. The progress bar freezes at one percentage, and the operator cannot tell whether the work is still going. The window should show that the step is under way and say what it is doing.

WorkProgress today carries only an atomic per-mille value, a stop flag and a no-stopping count. When a step has no length to report, such as an fsync, a rename over a kept target, or a transaction commit, the window can only show the last percentage. I want the worker to be able to say "this step has no length, here is its text". The window can then draw a moving bar in place of the number. A scoped guard suits this better than a setter. It mirrors NoStopping and Part, and its destructor restores the previous text on every exit, including when a throw leaves the step early. Restoring the saved text lets busy steps nest. A null WorkProgress pointer must be tolerated, as the other helpers allow.

The text is a QString, which can't be atomic, so I give it a mutable std::mutex and have busyText() take the lock and return a copy. The header needs the QString and mutex includes. The callers will wrap syncAndRename's fsync and rename, the upgrade commit, and the main database file's sync in this guard. The window still needs a look so it polls busyText(). Tests should pin down that busyText() is empty when no step is busy, that nested guards restore the outer text, and that a null pointer does nothing.